Tests cannot tell what a process killed midway through writing, renaming or removing files in the data folder leaves behind. Start-up cleanup also has no shared way to list a folder's files or clear out write companions whose writer has ended. Both are wanted so crash recovery for library, roms, saves and states can be built and checked.

Today write_safely creates a companion "{target}.{pid}.tmp", writes and syncs it, renames it and syncs the folder. Nothing lets a test stop between those steps. The clearing of abandoned companions lives in a static helper inside write_safely's file, so the library's load-time sweep of roms, saves and states cannot reuse it. I want a process-wide hook, a plain function pointer set with set_file_step_hook, that file_step calls after each step. A test can then kill or throw there and inspect the folder. It stays nullptr in normal runs, so the cost is one branch. I also want for_each_regular_file, which takes the file kind from the listing entry rather than a separate stat, skips links, and does nothing when the folder itself is a symlink. On top of it sits remove_abandoned_companions, with an `ours` predicate on the target name so each caller clears only its own files.

The removal collects paths first and unlinks afterwards, so the directory is not changed while it is being iterated. It counts only successful unlinks and calls file_step after each attempt. write_safely gains steps after the companion is created, after it is made whole, and after the rename and folder sync. The library's undo of a batch calls file_step per removed copy and then syncs roms. A test should pin down that a kill at each step still leaves a folder the next start can recover.